Platform helpers such as path-separator checks, file opening, seeking, file length and console colour or terminal detection are spread across per-tool headers like driver/Platform.h and a reelbinder Console.h. We want one shared platform layer under the ea namespace that every tool uses, so the helpers stop being duplicated or drifting apart.

This file takes the stem of a file name in NameStem. It searches from the end for the last path separator using platform::IsPathSeparator from driver/Platform.h, then cuts the extension at the last dot. The separator predicate is the only thing it needs from that header. File-level helpers are moving into platform/Files.h under ea::platform, which probably matches how platform/Utf8.h already sits under ea. So I switch the include and qualify the call as ea::platform::IsPathSeparator. The stem logic itself does not change.

I am not doing this file alone. The File class needs OpenFile, SeekFile and FileLength from the same header. The spoolcat entry point needs SetConsoleColour from platform/Console.h, and it will keep its own banner bullet. The reelbinder CLI and the Windows arguments code need the shared IsTerminal. Once nothing includes driver/Platform.h, it can probably go, and I still need to check that. A test should check that NameStem still splits on both separator kinds the way it does now.